When the page holds a setting it cannot show as the device gave it, for example an erased baud byte or a mode the page has no item for, writing settings to the device still goes ahead. Erased or wrong bytes then reach the device without any warning. Instead, the write should be refused with a message naming the affected rows, and nothing should be sent. During a firmware upgrade, the upgrade's own report should say why the settings were not written back.

Today `TZKVDevice::write_cfg_to_device` builds an image filled with 0xFF and writes it. A row with no usable value, such as a baud combo left empty by an erased byte, simply goes out as erased bytes and the write reports `DevOperOk`. The user never learns the setting was lost. The upgrade path has the same problem, because it writes the settings it read back through this same function. I will add a check at the very top of the write, so it returns `DevOperCancelled` before anything reaches the link. When `refusalSink` is set, the check puts the row names into the upgrade's report instead of raising a box, which keeps the upgrade to a single message. I also give the series its own `markedRowsTitle`, "Data is incorrect", and the TZKV460 device write gets the same guard, while its file write gets `refuseMarkedRows(SaveToFile)`.

The existing test that expected erased bytes to be written has to flip. It should now expect `DevOperCancelled`, zero WriteCfg requests, untouched memory, and exactly one message titled "Data is incorrect" that names "Baud rate". A second test covers an upgrade with an unknown mode. It should check that the single message names Mode and that no settings are written. After the user picks a mode, a manual write should succeed.